The density bounds and default (0 to 254, default 127) are written twice. The halftone command's parameter table has them as bare literals, and the Windows program's conversion settings have them as constants. Only a compile-time check in the command keeps the two in agreement. There should be a single definition that both use, so the values cannot drift apart.

Right now the density row in kParamDescriptors hard-codes min 0, max 254 and default 127. Separately, the conversion header defines kDensityMin, kDensityMax and kDensityDefault with the same numbers. The command source holds the two together with a static_assert that compares param_descriptor(HalftoneParam::kDensity) against those constants. That works, but the halftone layer cannot include the conversion header because it sits beside it, not below it. So the duplication is papered over with a comment and an assert rather than removed.

My plan is to move the three constants into a small shared header under base that both layers can include. The descriptor row and the conversion code then read the same names. This also makes the static_assert and the explanatory comment redundant, so I drop both. I'm not keeping the assert as a redundant guard, because with one source of truth it can only ever pass.

The conversion header needs to include the new header in place of its own definitions. I still need to check every other user of kDensityMin, kDensityMax and kDensityDefault to confirm each one gets the header either directly or through something it already includes. A test should confirm that the density descriptor's min, max and default still come out as 0, 254 and 127.